The mail classifier misreads several kinds of recruiting mail. A rejection that says "we're reaching out to let you know" is taken for a recruiter's cold outreach. A notice that hiring has been paused is not recognised as the position closing. A mass closure such as "we are closing all open applications, including yours" does not count as addressed to the reader. Turkish mail mentioning "yaptığınız başvuru" is missed. Interviews with a "technical panel" or an "engineering lead" are not marked as technical. These mail should be classified correctly so that the application tracker reports accurate states.

The phrase tables drive the classification. `outreachPhrases` holds the bare phrase "reaching out". Companies use that phrase for almost any mail to a candidate, and many rejections and status updates open with "we're reaching out to let you know". So a closing notice picks up an outreach cue it should not have. I narrow it to forms that do signal a cold approach: "reaching out about", "reaching out because", "reaching out to see" and "reaching out to you about". The other way, keeping the bare phrase and filtering it out afterwards, would spread the fix into the reading logic. Narrowing the table keeps the judgement in data. The cost is that some true outreach phrasing, such as "reaching out regarding", now has to rely on the other outreach cues.

`positionClosedPhrases` covers "on hold" and "hiring freeze" but not the verb "pause". I add "pause hiring", "paused hiring" and "pausing hiring" as separate entries. I also add "hiring … paused", using the same gap form as the existing "pozisyon* … kapat*", so that "hiring for this role has been paused" matches.

`personalPhrases` decides whether bulk-looking mail still concerns the reader's own application. In the other changed file a new refusal shape catches "closing … applications, including yours". "including yours" and "yours included" belong in the personal table too, so such mail is not waved off as generic. The Turkish table has "yaptığın başvuru*" but not the formal "yaptığınız başvuru*", so I add that. `technicalPhrases` gains "technical panel" and "engineering lead*". The wildcard lets "engineering lead*" also cover "leads" and "leadership".

Alongside this, the interview branch now accepts a meeting whose sentence addresses the reader. The invitation and refusal patterns also learn new shapes such as "you were not among those selected" and "we will not be scheduling a technical interview". Those pieces live in the other files.

Tests should cover each point:
- A rejection opening "we're reaching out to let you know" must not read as outreach, and "I'm reaching out about a role" still must.
- "We've decided to pause hiring" and "hiring for this position has been paused" must read as position closed.
- A closure "including yours" must count as personal.
- "yaptığınız başvuru" must count as personal.
- An interview "with our technical panel" or "engineering leads" must carry the technical stage.

I should also check that "pause hiring" does not collide with other tables. It is probably worth a look whether other outreach tests relied on the bare "reaching out".